The format tests each carry their own copies of the same unit plumbing. Every file has its own code to open a unit for writing or reading, to read a file back into a string, and to poke a unit's record length. Temporary files are named by hand from the process id and removed by hand, and a failing assertion can skip that cleanup. The same helpers, with small differences, turn up in the free-format wrapping tests and the reader tests. These should become one shared set of test-support helpers. Then temporary files are cleaned up reliably and the next test does not copy the boilerplate again.

In the format test file, `openForWriting` builds an `OpenRequest` by hand. It sets unit 1, the file name and length, unknown status, write action and `handlesErrors`, then asserts that `openUnit` returns 0. `readFile` slurps the file through an `ifstream`. `temporaryPath` pastes together `testing::TempDir()`, a "format_test_" prefix, the pid and the name. `writeRecords` removes any stale file first, runs the statements, expects `closeUnit` to succeed, splits the records and removes the file. `setRecordLength` acquires the unit, asserts it is not null, sets the length through `UnitAccess` and releases the unit. The free-format wrapping tests carry an almost identical `setLineLength`. The reader test builds its own `OpenRequest` with old status and read action. That is three copies of the same plumbing, each slightly different.

The fix is to move these into the shared support layer next to `UnitAccess`. It will offer `openForWriting(unit, path)` and `openForReading(unit, path)`, which return the `openUnit` result, plus `setRecordLength(unit, length)` and `closeAndRead(unit, path)`. Temporary files will come from the existing `TempDir` helper that the reader test already uses. I keep a thin local `openForWriting` wrapper in the format test, because call sites there rely on the `ASSERT_EQ ... << path` message. Returning the status code from the shared opener, and not asserting inside it, lets each test decide how to assert. This matters because `ASSERT_*` only returns from the function it sits in.

`TempDir` gives each use its own directory, and its destructor presumably cleans up. So the pid-based naming, the removal before the run and the removal after it can all go. Cleanup also happens when an `ASSERT` bails out early, which the manual `std::remove` calls never handled. In `writeRecords` the `TempDir` is a local, and `closeAndRead` returns the file contents as a string before the directory goes away. I still need to check that `closeAndRead` keeps the check that `closeUnit` returns 0. Otherwise a failed close would go unnoticed where the test used to flag it.

The death test needs care. `EXPECT_EXIT` runs the body in a child process, while the `TempDir` lives in the parent. The child opens the file, sets record length 63, overflows and exits with code 66. The parent then checks that the file is empty with the shared `readFile`. The directory must still exist at that point, and the child must not tear it down. The child exits through the runtime's own exit path, so it should not run the parent's destructor, but I want to confirm this in the `TempDir` code. The regex "file .*recl_short" still matches, because the file name stays the last path component.

Other files change too. The wrapping test drops `setLineLength` for the shared `setRecordLength`, with a `static_cast<std::int32_t>` from `size_t`. The reader test's `connect` uses `openForReading` and now includes the unit access header. The format test no longer needs `<fstream>` or the unit and unit-table headers directly. I should check that nothing else in it still uses those declarations, or pull them in through the support header.

No new behaviour is under test. The existing expectations are the check: the 64-column record fits exactly, 63 overflows with exit code 66 and leaves an empty file, and the slash and long-record cases still produce the same records. If the shared helpers get their own small tests, the one worth pinning down is that `setRecordLength` on an unconnected unit fails loudly rather than silently.